Some local names in the code and tests are Turkish abbreviations, such as `tur` for the stored computer kind and `seriNo` for a register serial. This makes them hard to read for anyone who doesn't know the language. They should read as plain English names. Behaviour stays the same. Stored setting keys and database column names, like "Tur" and "SeriNo", must stay exactly as they are.

In the connection settings form test, the case table has a field named `tur`. That field holds the raw value written under the "Tur" setting key ("1", "0", "7", "x" and the empty string). The loop destructures it by that name, passes it to `StoreSettings`, and prints it in the failure message next to the expected `computerKindCombo` index. The name just echoes the storage key and says nothing about what the value is. I'm renaming it to `storedKind` in the struct, the structured binding, the `StoreSettings` call and the diagnostic stream. The string literal "Tur" stays as it is in both places. In the settings call it is the real key. In the message it labels the value.

The same cleanup applies to `seriNo` in `RegisterList::Locate` and in the ODBC register test's loop variable, which both become `serial`. The "SeriNo" column key is left alone because the data depends on it. These are only local renames, so the existing assertions still cover them. No new test is needed. I'd still check that the loops build and the cases pass unchanged.